A manual recording of the whole stream goes into the recordings catalogue with no title and no service. It stays that way until it finishes, and only its report names it then. While it is being written, the catalogue should show the first service of the capture and the programme on air there, the same names the report will give at the end.

Right now `Opened` makes a catalogue entry when a manual recording's path first shows up in `Follow`. It has no schedule item, so nothing fills in a title or service. `Opened` also discards whatever id `library_->Begin` returns, which leaves me no handle for updating that entry later. I'll have `Opened` return that optional id. `LibraryFeed` then keeps a small record of the manual recording: the id, the service name already written, whether a title is known, and the last epoch checked. That record is reset whenever a new manual path opens. Once per new `now_epoch`, a describe step takes the first entry of `app.Services()`, looks up the programme on air at the capture's broadcast time, and writes the result through a new `RecordingLibrary::Describe`. In that call, empty texts and service 0 leave the entry's existing values alone.

There are several edge cases. Before the service list is known, the step does nothing. A broadcast date of 0 means no time yet. Once a title is stored it is kept, because the report also keeps the first one it sees. A service name alone is rewritten only when it changes. When cataloguing fails the id is 0, and the step skips. Tests should check that the title and service appear mid-recording, that a later programme does not replace the first title, and that a schedule-driven recording is left untouched.